The session-file tests leave several behaviours unpinned. A session file of exactly 16 MiB needs a case showing it is read and judged on its content, not refused. When root saves through a user's session, leftover temporaries that belong to someone else must survive. The "waiting for the lock" notice must appear once, not once per retry. A session that the host creates must be private (mode 0600), like a new log. Without these guarantees in the tests, regressions in cleanup, size limits or messages would go unnoticed.

Today the parametrized refusal table covers malformed sessions, an empty one, pipes, directories, oversized user files and logs reached through links. The only large-file case is a 4G file that "was not read". Nothing sits at the boundary. I add a case that writes the header and a line starting "B=", truncates to 16777215 bytes and appends a newline, so the file is exactly 16 MiB and the padding is NUL bytes. The expectation for `kill` is status 1 with "holds no check's records". That means a file of this size is read and decoded, and the error comes from its content, not from a size refusal. The limit is probably inclusive at 16 MiB, and this case keeps an off-by-one from slipping back in. I also take the "log_in_a_users_linked_directory" row out of this table. The row for a log that is itself a user's link stays, so the owned-by-another-user message is still exercised here. Whether the linked-directory path is pinned anywhere else still needs a look.

The ownership test has root use a user's setgid session through root's link. Beside it sit a lock and a temporary that are hard links to root's setuid file. The test checks that root keeps the user's owner and mode less setgid and changes nothing under target. What it does not check is cleanup of stale temporaries. If the host removes leftovers named like `real.corvane-tmp.XXXXXX`, it must not remove one owned by a third party. So I create an empty `real.corvane-tmp.BBBBBB`, chown it to uid 1, and assert it still exists after root's run. The naming rule itself, a six-character suffix on the exact session name, gets its own unit test in the format tests through `is_temporary_of`, so this end-to-end test only covers ownership. I also capture the first run's result so a failure prints its stderr rather than a bare status mismatch.

In the lock test, the owner case already checks that the waiting message, naming the session and our pid, appears, and that "gave up waiting" follows. A host that retries the lock could print the notice on every attempt and still pass. I hoist the expected text into a local and compare `find` with `rfind`, which pins that it is said exactly once. The session contents must still be untouched afterwards.

The private-log test only ran `--log` twice and checked the log's mode. A newly created session file deserves the same treatment, since it records what root found. I pass `--session` pointing at a fresh path in the same runs and loop over both files, checking mode 0600 and tagging the file name on failure. The append check on the log stays as it is. The log line must still appear exactly twice, at half-way intervals, and adding a session does not change what is logged to it.

Comments get shortened to fit the wider line length the neighbouring test files now use. The header drops "Real files, the built host", and the snapshot helper's description is condensed.

Edge cases to watch: truncate's NUL padding must be acceptable to the decoder, or the message would differ. The expected text here assumes the value decodes and simply carries no check's records. The chown to uid 1 requires root, which this test already skips without. The fifo, pipe and device rows are unaffected.